The channel grid has several problems. After an undo or redo the window is closed and reopened instead of just refreshing, so the current cell is lost. A choice in one of its lists is stored at once, including every intermediate match while a tone such as "88.5" is typed ahead. The list choice should instead be stored as shown when the cell is left, the same way the text boxes work. Escape should bring back the stored text. The name column should fit six characters.

Today `EnterCell` commits only when `Text1` or `Text2` is visible and modified, so the five `Combo` lists must store their value the moment the selection changes. With type-ahead that is wrong. Typing "8" already picks 82.5 and stores it before "88" reaches 88.5, and for a tone the first pick also sets the other side. I want the lists to behave like the text editors. A typed choice only marks the list as modified, which is what `listTyping_` and `listModified_` track. `EditorModified` then covers all editors, and `EnterCell` commits through it. `HideEditors` clears `listModified_` so a stale flag cannot leak into the next cell. Escape needs `RestoreEditor`, and Up, Down and Escape should be handled the same way in every editor, so I'll route them through one `EditorKeyPress` with `IsCellEditor` to recognise the watched object.

For undo and redo, the base `ReShowDocument` returns false, and the main window then closes and reopens the form. The grid can simply refill with `SetGridData` and `UpdateCommandStates`, so overriding it keeps the current cell and its editor in place.

The name column gets `NameColumnExtra` added to its designed width. The window grows by the same amount. The grid and button geometry therefore can't stay fixed in `InitShowGrid`, so `LayOutControls` places them after the resize.

Tests should pin down the following. Typing M in the power list leaves TxPower unchanged until Return, and then the cursor moves right. A typed tone is stored on both sides exactly as shown, whether the cell is left by Enter or by a click. DCS codes like D023N behave the same way.